Start-up is slow when one large INI file is asked many questions. Every read of an IniFile loads the file and parses it again from scratch, even when nothing on disk has changed since the previous call, so the parse dominates the cost of each lookup. Repeated reads of an unchanged file should reuse the earlier parse, and reads that follow a write of our own should not need to parse again either. Results must stay exactly as they are now, and a file that changes on disk must still be read fresh.

At present IniFile::read loads the file's bytes and hands them to IniDocument::fromBytes every time. IniFile::update does the same before running the edit, and it replaces the file only when the serialized bytes differ. Nothing is kept between calls, so a start-up sequence that queries one big file key by key pays for a full parse, and probably a fresh lookup index, on every query.

I want a per-path memory of the last document, stored together with the exact bytes it came from. Trusting a modification time or size would go wrong when the file is rewritten within the timestamp's resolution. Comparing the freshly loaded bytes against the stored bytes still costs a read and a memcmp, but that is far cheaper than a parse, and it is always correct. The lookup goes behind a mutex in an anonymous namespace, because IniFile objects are probably used from more than one thread. The parse happens outside the lock so that one slow parse does not hold up callers working on other files. The document comes back by copy, so the caller owns it and any edit cannot touch the shared entry. That means the header needs a way to build the index before the copy is stored, so that later copies share the index and do not each build their own. The lock stays in place while the entry is assigned.

After update writes new bytes, I store the edited document under those bytes, and the next read then hits the memory. The entry is recorded only after replaceFile succeeds. A missing file gives empty bytes, and those can match an empty entry, which is fine. Tests should pin three things. Repeated reads return the same values. An external rewrite of the file is picked up. A write followed by a read sees the edit, and the document a caller edits does not leak into the stored entry.